Every place that handles the six stored measurement kinds (FVC, VC, MVV, DFC, plethysmography, shutter) repeats its own switch or ordered list over them. Filling predicted values and RSD should stop depending on these copies. The per-kind knowledge should live in one place, so adding or changing a kind cannot leave a path out of step.

TMeasureCore::FillPredictedRSD returns early when Predicted is null. Otherwise it switches on kind and calls one of six per-kind methods: CalculateFvcPredicted, CalculateVcPredicted, and so on. Any other kind falls to default and does nothing. TParamList has the same switch, and TPredicted reaches its per-kind tables through a switch of its own. I want a single dispatch on TPredicted, CalculatePredicted(kind, data, ref, rsd), that indexes the per-kind table by kind. Callers then just forward the kind. I prefer this to keeping the switch and adding cases, because the duplication itself is the fault.

The edge case is a kind with no stored table. Today such a kind writes nothing into ref or rsd. The new dispatch probably needs to reject it, the same way VisitSlot does with IsStoredKind and a ParameterCount bound. I still need to check that it really does. A test should cover two things. For each of the six kinds, the values should match what that kind's old calculation produced. For a non-stored kind, ref and rsd should stay untouched.